The sources have drifted from one formatting style. Pointer declarations are written both as `T* p` and `T *p`, some if/else chains sit on single lines while others are broken up, and long calls and initializers are wrapped and aligned by hand in different ways. Running the project's formatter over a file therefore produces unrelated churn, which buries real changes in review. The wanted outcome is a tree where the formatter has nothing left to change, with no change in behavior, so that later changes only show what they actually mean.

In this file the code works but does not match what the formatter produces. The `g_ops` initializer is spaced unevenly by hand and does not line up in columns. In `collect` the early-return condition is split over two lines even though it fits within the line limit. `from_ntfs` mixes one-line `if`/`else if` branches with branches that are broken onto separate lines. In `count_ntfs`, the `FILE_NAME_ATTR` cast, the `Name{...}` construction and the stream-name `from_ntfs` call are wrapped with uneven continuation indents, and the chain that sets `item.kind` and `item.why` is written as one-line `if`/`else if` statements. The other files have the same drift: `T*` versus `T *`, enumerators packed several to a line, and a test table laid out by hand.

The cause is simply that nobody enforced the formatter, so each edit kept whatever layout its author liked. I want to run the formatter across the whole tree in one pass rather than tidy by hand. Hand fixes would drift again, and the only way to make a later "format check" meaningful is to start from a state the tool itself produced. I also considered wrapping awkward regions in formatter-off markers, such as the aligned enum of offsets or the test case table, to keep their compact look. I am choosing not to. Exceptions spread, and the one-per-line enum is easy enough to scan. The tool will also make a few choices that read worse, like the split string literals in the FAT name tests. I accept those for the sake of consistency.

What needs real care is that this is behavior-neutral. The `item.kind = ..., item.why = ...` bodies use the comma operator, so each branch is still a single statement once it moves onto its own line, and the `else if` chain keeps its order and meaning. The same holds for the `out += ..., out += ...` branches in `from_ntfs`. The test literals `"\x05" "ABC    TXT"` and `"\x80" "1      A  "` have to stay separate adjacent literals. Merging them would make the hex escape swallow the following `A` or `1`, because both are hex digits. The formatter only moves tokens and never joins literals, so splitting them across lines is safe. I will still check those two by eye.

Reading the results, the column limit looks like roughly 120 characters. `collect`'s condition now fits on one line with its `return 0;`, while longer argument lists wrap under the open parenthesis. Nothing in the logic of `count_ntfs` changes: the `bestRank` comparison, the `ntfs_attr_lookup` loops and the `streams.insert` all stay as they are.

Because the pass covers every source file, the other files (the filler class, the raw NTFS record parser with its offset enum and `decode_runs`, and the FAT name tests) change in the same sweep. It should land as a single formatting-only change with nothing else mixed in, so that anyone tracing a line's history can skip it.

For verification, the existing test suite should build and pass without any edits to test expectations, because no behavior should change. The FAT short-name text cases with the escaped leading byte are the most useful check, since they would catch any accidental literal merging. Running the formatter a second time over the tree should then produce no changes at all. That is the property worth keeping, probably as a check that runs on every change from now on.